Virtual boards send frames whose pixel data says nothing about which trigger pulse (or, when free-running, which frame) exposed them. Tests therefore cannot match received frames against ground truth. Frames should optionally carry that index in their first four bytes, little-endian.

Today copyPayload in StreamFramer copies up to fromData bytes of frame_.data starting at pos_, zero-fills anything past dataLength, and then advances pos_. The picture buffer is shared by every frame of a given number. So I cannot write the index into the picture itself. I have to apply it while the bytes are copied out. WireFrame is getting an optional stamp, and the framer should lay its low-order bytes over positions 0 to 3 of the stream as they pass through.

Copies can be split anywhere, so I work in absolute offsets. For i from pos_ while i < 4 and i < pos_ + fromData, I write byte i of the stamp into dst[i - pos_]. Only bytes that come from picture data get overwritten, never the zero padding. That means a frame shorter than four bytes carries a partial stamp. A test should check a stamp split across two copyPayload calls, a stamp with no data, and a tiny frame.